Drawing order goes wrong when an object moves after it has been put in a draw list. Sorted inserts, the duplicate check and the merge of two lists all re-read each object's current depth, which no longer matches the order the list was built in. The order should stay consistent with each object's depth at the time it was listed.

Today every comparison in `CDrawList` calls `DepthKey` on the listed object again. `InsertSorted` walks back from `m_Tail` while `DepthKey(At(at)) > key`, and then scans the run of equal keys for `obj`. `MergeDrawLists` compares `DepthKey(a.At(ia))` with `DepthKey(b.At(ib))`. Layer-3 objects move on after they are listed, so their current key can differ from the key that decided their slot. The list is then no longer sorted by the values being compared. The backward walk can stop in the wrong place, the equal-key run can be split, and the merge can interleave entries wrongly.

Re-sorting whenever something moves would cost more and still leave the merge comparing live values. Instead, I store the key in each `Entry` when the object is listed, expose it as `KeyAt`, and compare only stored keys. `InsertSorted` already computes `key`, so it records that value. `PushHead` must record `DepthKey(obj)` too, or its entry keeps the default 0. The merge in the header switches to `KeyAt`, and its comment should now say "listed key". Tests should move an object after it is listed, then check two things: a later insert lands where the stored keys place it, and a merge keeps ties going to `a`. They should also check that an unmoved duplicate is still refused.